Loading the product variations in the Pelmo import is slower than it needs to be. Every ProductVariation row looks up its attributes one query at a time, and some attributes are read more than once. The row position is read once to check for the new-row marker and again when the row is read. The colour chart is read once to resolve the chart and again for the row. Catalogues have many rows, so this adds up. Rows should import faster, with the same results and the same error messages when a required attribute is missing.

Today each row goes through ImportRequired or ImportOrDefault with a query string such as "@pos", "@baser", "@glansgrader", "@std.nr", "@produkter", "@colorchart", "@id" and "@exclude". The loader lambda in the ValueImporter evaluates "@pos" to skip rows equal to pelmo::NewRowMark. ImportVariations evaluates "@colorchart" to resolve the chart. ReadVariationRow then evaluates both again. That makes ten attribute queries for eight attributes, each probably parsing a query and scanning the node's attributes.

My plan is to walk the node's attributes once and keep a pugi::xml_attribute handle for each name I care about, in a small RowAttributes struct. Dispatching on the first character and then calling strcmp keeps that walk cheap. Only 'p' has two candidates, "pos" and "produkter". A slot is filled only while it is still empty. That keeps the first attribute of a given name, which is probably what the query path returned. I should check that against the framework.

I still want a missing required attribute to fail exactly as it does now. So a helper _Required converts the held attribute's text with _Convert<T> when the handle is set. When it is not set, it falls back to ImportRequired with the original query. That way the error text comes from the framework and is not duplicated by me. The fallback only runs on the failure path, so it costs nothing in the common case. I considered caching query results, or passing parsed values between functions. But threading the single RowAttributes through keeps the one-pass scan as the only source. I still need to confirm that _Convert matches what ImportRequired does for std::u16string and std::string, or conversions could drift.

The optional attributes need care. For id, an absent attribute gives an empty u16string, which matches the old default. For exclude, I only split tokens when the attribute exists. An empty value gives an empty string from as_string(""), so SplitCatalogueTokens should behave as it did for an empty default. That is worth checking.

Structurally, ReadVariationRow and ImportVariations stay as public entry points and become thin wrappers. Each builds RowAttributes and calls the private _ReadVariationRow and _ImportVariations. _ImportVariations passes its RowAttributes on to _ReadVariationRow, so the colorchart attribute is not looked up twice. The loader lambda builds RowAttributes once per node. It uses that for the NewRowMark check and hands it to _ImportVariations. Because these are private members of PelmoImportContext, the header needs the struct and method declarations. It also needs a friend declaration for the ValueImporter specialisation with PelmoImportContext, ProductDB, pugi::xml_node, PelmoImportCategory and the trailing voids.

Tests should pin down several things. A full import should produce the same variations as before. Rows whose pos equals the new-row mark should still be skipped. A missing baser, glansgrader, pos, std.nr, produkter or colorchart should still throw the same message. A row without id or exclude should still import with an empty key and no exclusions. Exclude tokens should still land in the set. pos and produkter must land in the right slots even though they share a first letter. If the parser accepts duplicate attributes, a row with a repeated name should take the first value.